When an NMEA parameterized test is listed or fails, gtest prints the case struct as a raw byte dump, and nobody can tell which case it was. Each case should appear as its sentence, or its coordinate field and hemisphere, escaped where it holds unusual bytes.

The NMEA test tables, NmeaChecksumTable, NmeaLinkTable and NmeaCoordinateText, are parameterized over plain structs: ChecksumCase, LinkCase and CoordinateCase. gtest has no printer for these structs. So when it prints a parameter in a listing or a failure message, it probably falls back to a byte dump of the object, which hides the one thing that identifies the case. The fix is a PrintTo overload for each struct, found by argument-dependent lookup. The other test tables in the project are getting the same treatment. They print a name field there, because their codewords and bit streams are too long to read. These NMEA structs have no name field, but their sentences are short enough to show directly.

I route the text through testing::PrintToString rather than streaming the std::string raw. That quotes it and escapes control or non-ASCII bytes, which matters because some checksum cases probably carry odd bytes on purpose. CoordinateCase has no single sentence, so I join field and hemisphere with a comma, which reads like the field pair in a real sentence. The test logic itself stays the same. A quick check is to run a test binary with --gtest_list_tests and confirm the parameters show as quoted strings.